Loading a project whose pattern comes from an audition clip is heavier than it needs to be, and its clip findings are lost. When the step grid saved beside the notes no longer matches them, the whole clip is read into memory, including a copy of the document and every note, before anything is placed on the grid. Auditions can hold very many notes. The findings of that read are also thrown away. Wanted: the audition read once, holding one note at a time, with its findings reported at the audition's own path. Results on the grid stay as they are.

Today readAudition works in two passes. First it clears the pattern's groove and builds a small object from the audition's kind, spec, tempo and seed members in headOf. It reads that as a clip to get the tempo and seed, sending the findings to a local Diagnostics that nobody looks at. Next it looks up the step grid under the ext member. If the notes' fingerprint matches the one saved with the grid, it reads the grid and returns. If not, it notes that the notes were edited, reads the whole audition a second time with clip::readClip into a full Clip, again into the ignored diagnostics, and hands that to placeNotesOnGrid.

The cost sits in that second read. readClip keeps the document (clip.document = document) and every note in a vector, and placeNotesOnGrid then walks them. Large auditions pay for all of it at once. The findings from both reads are dropped on the strength of a comment saying the envelope reader already reported them. headOf also copies the tempo member only to read it back.

The clip reader is gaining readClipToPlay, which reports its findings under a base path, hands each note to a NoteTaker with its index, and keeps neither the document nor any note or lane. I'll use it for a single pass. Before that, I check only the header with readDocumentHeader against "clip", using a dropping Diagnostics, so that a non-clip keeps its current "audition-unreadable" warning and its early return. The full read reports the same header findings itself, so discarding them here avoids saying them twice. I'll move the groove lookup and the fingerprint comparison into grooveOf and notesAsSaved, and decide before reading whether the saved grid still holds. The taker places each note only when it does not, but readClipToPlay still walks every note, so a trusted groove still gets its note findings reported. placeNotesOnGrid has to become something that takes notes one at a time, so I need a NotePlacer with place(note, index) and finish(clip). finish runs once the tempo and seed are known. The other option was to keep the header-only clip and stream only in the edited case. That would still need two reads and would still leave findings unreported, so one read is simpler.

Once the findings reach the caller's diagnostics at path, the envelope reader's own reporting of the same clip probably has to stop, or every finding shows up twice. That still needs a look. The writer side also changes, building the audition a note at a time, but that work is separate from this reader.

Edge cases to keep in mind. A groove member that exists but is not an object is not trusted, so it still draws the edited note and the notes get placed, as they do now. A missing notes member is fingerprinted as an empty array, as before. If readClipToPlay returns nothing after the header already passed, I return without touching tempo or seed. Tempo still takes the first valid point, clamped to kMinBpm and kMaxBpm, and the seed rule against kDefaultPatternSeed is unchanged. readGroove's path is still ext followed by stepsExtensionKey under the audition's path.

Tests should pin the following. An edited audition places the same notes on the grid as before. A matching fingerprint reads the grid and places nothing. The clip's findings now appear once, under the audition's path. A non-clip still warns "audition-unreadable". A large note list reads correctly on the streaming path.